When an expression's value is an object that a call just returned, storing it in a variable or handing it back as the result adds a reference, and the end of the evaluation then drops the call's reference. That is wasted refcount churn on a common path. The object should pass straight to its keeper, with reference counts still correct.

In FinishEvaluation, an assignment to the target variable first tries AdoptTempText, which only moves heap text. Otherwise it calls target->Assign(*result), and for an object that adds a reference. The result branch likewise calls value.object->AddRef() before SetObject. Meanwhile the object a call returned sits in the temps list, which KeepOwnedCallResult fills, and that reference is probably released when the evaluation's temps are cleaned up. So every "x := f()" adds one reference and drops one for nothing. I'll give the temp's reference to the keeper instead. A helper searches temps for the same object, clears that slot and reports success. The assignment then uses AssignObject, and the result branch skips AddRef.

I need to check that AssignObject takes over a reference rather than adding its own, and that the cleanup skips null temp objects. The search runs from the newest temp backwards, and it takes only one slot. If the same object appears in two slots, the other slot still releases its own reference. An object that is not in temps, such as one read from a variable, still gets AddRef as before. Tests should count references on an object that a call returns and that is assigned or returned. The count after the evaluation should equal the count from before, with no leak and no early free.